A Workshop file whose name has characters outside ASCII, such as "ñandú.mod", must sync correctly on Windows. It should be installed under its real name and printed in the sync output exactly as it arrives. Today it is at risk of turning into mojibake like "Ã±andÃº.mod", and nothing checks for that.

The Workshop hands over file names as UTF-8 bytes. The program reads them as the system's 8-bit text. On Linux that is normally UTF-8. On Windows it is the ANSI code page, which is UTF-8 only when the application manifest declares activeCodePage. Without that declaration, "mods/ñandú.mod" is reinterpreted byte by byte, and the program both prints and writes "Ã±andÃº.mod". The existing sync tests use only ASCII names, so nothing would notice if the manifest setting were missing or dropped.

I'll pin this with an end-to-end test in the sync suite rather than a unit test of a conversion helper, because the failure depends on the running process's code page. I'll subscribe item 1 with the raw UTF-8 bytes and run Sync. The test then checks three things: exit code 0, an output line equal to the name plus " - Not found. Installing.", and a file at the wide path "mods/\u00f1and\u00fa.mod" that holds "content". I split the string literal after \xB1 so the hex escape doesn't swallow the following "and". I still need to check that the Windows build actually carries the manifest.